The frame window test for clicking left of the margin still finds the second line's position through the editor's QTextDocument blocks and cursor rectangle. The editor no longer keeps its text in a QTextDocument, so the test has to locate that line through the editor's own line storage and still check that the click selects the whole line.

LineSelectionClickLeftOfTheMargin gets the second line's on-screen rectangle from editor->cursorRect(QTextCursor(editor->document()->findBlockByNumber(1))). It takes that rectangle's vertical centre, adds the viewport top, and clicks halfway into the left margin. The editor is moving its text out of a QTextDocument into a LineStore, and the benchmark, colouring and typing tests are being moved the same way. So findBlockByNumber and cursorRect on a document block no longer describe the text. I switch to editor->positionRect(editor->store().lineStart(1)), which is the same replacement the TypingRecorder test makes with positionRect(0).

The click point and the expected selection, "second line", stay as they are, so the test still pins down that a click in the margin selects the whole line. Line index 1 means the second line in both schemes. Once the QTextBlock include is unused I drop it. I still need to check that positionRect returns viewport coordinates, as cursorRect did, since the test adds the viewport's top.